The mean-value sum in `detail::mean_value` evaluates each term Qₖ(s, s') with two running quantities per coefficient: a Horner accumulator in s and a separately built power of s' = 4/(u²+4). For large u, up to the 1e8 the routine accepts, s' is tiny, so its high powers fall deep into the subnormal range or to zero. That is slow, and the intermediate sizes depend heavily on u. I want each term evaluated so that every intermediate quantity stays bounded for any u in range, with one multiply-add per coefficient, giving the same result up to rounding.

Right now, with t = u², s = t/(t+4) and s' = 4/(t+4), the inner loop starts from q[degree] and steps value = value·s + q[j]·power, multiplying power by s' each time. So Qₖ = Σⱼ q[j]·sʲ·s'^(degree−j), and the k-loop folds the terms by Horner in z. Each coefficient costs an extra multiply, and the power chain is a second dependent sequence. When u is large, s' ≈ 4/u², and s'^(2k−1) for the larger k drops far below the normal range. The small terms do not matter for accuracy, but subnormal arithmetic is costly and the sizes swing widely with u.

Qₖ is homogeneous of degree 2k−1, so I factor out L, the larger of s and s'. Since s + s' = 1, L ≥ 1/2. If s ≤ s', which means t ≤ 4, then L = s' and r = s/s' = t/4, and the sum is Horner in r starting from q[degree]. Otherwise L = s and r = s'/s = 4/t, and it is Horner in r starting from q[0], because the exponent of r becomes degree−j. In both cases r ≤ 1. Then zᵏ·L^(2k−1) = (z·L²)ᵏ/L, so the outer Horner runs in z·L² ≤ z < 1, and the final scaling gains one extra division by L, which is bounded away from zero. I choose this over simply rescaling the existing power chain. It removes the chain altogether and keeps every intermediate within [0, 1]-ish magnitudes.

The branch condition is the same for every k in a call. The unrolled loops stay straight-line code per branch, and the compiler can probably hoist the test. At t = 4 both branches give r = 1 and L = 1/2, so I pick the inner branch, and the two sides agree at the switch point up to rounding. Tiny u gives r near 0 and L near 1. u = 1e8 gives r ≈ 4e-16, and nothing underflows in a way that matters. The Q table layout and its meaning stay as they are. Callers and terms_for should not need changes, but that is worth confirming.

Tests should compare mean_value against a high-precision reference over a sweep of u. The sweep should include very small u, values straddling u = 2 on both sides, and values up to 1e8, for several Terms and z close to 1. They should also check that results on either side of u = 2 are continuous and match the previous evaluation to within a few ulps.